Several of corvane's messages read badly or help too little. The summary says "1 frames; 1 PNG files" when the count is one. Running the program on the console executable of a fresh build, before that executable has been built, gives only a bare read error, with no hint that scripts/build-ee.sh produces it. Asking for --record or --wav into a folder that does not exist, or into a path whose folder is a file, fails only after the recorder or sound writer has started, and not in terms of the folder. The output should have correct plurals, name the build step, and refuse early with the folder at fault.

Today main reads options.elf with read_asset_file and parses it with machine::parse_elf. Any failure is passed to refuse as the path plus the error. That is right for a user's own file. But the common case after a checkout is the build's own console executable, which the EE build has not yet produced, and the message gives no pointer to scripts/build-ee.sh. I only want to add the hint when it is true. So I check that the path does not exist and that it resolves to build/ee/corvane.elf beside the running binary. The build directory is found by reading /proc/self/exe and taking the parent of its folder. Comparing weakly_canonical forms of both paths handles relative spellings and "..". If read_symlink fails, or the file exists but is malformed, the hint stays off, because then a build is not the fix.

For --record and --wav, the Recorder and WavSink are built straight away. Any folder problem only surfaces through their error(). I want a check up front that names the folder. I'll put check_output_folder beside check_writable_directory. It takes the file's absolute, lexically normalised parent and stats it. If the parent is not_found, it reports that the folder does not exist. If the stat worked but the parent is not a directory, it says so. Any other stat error returns empty and is left to the writer, so I don't invent a reason. main calls it before constructing each writer. The refusal names both the output path and the reason.

The WavSink refusals currently add "cannot write the sound: " to wav->error(), both at startup and after the run. I'm dropping that prefix so the text isn't doubled. That is only right if WavSink's own error already says what failed and for which file. I need to look at WavSink and make sure its messages carry that context before relying on it. The Recorder's error is already passed through unprefixed at startup, so the two become consistent.

The pluralisation is simple. The PNG summary picks "frame" or "frames" from frames == 1, and "file" or "files" from png->written() == 1. These are two separate counts: with --png-frames, three frames can yield one PNG file. The recorder line does the same with recorder->frames(). The wav line reports seconds, so it stays as it is.

Edge cases. A bare file name like out.wav has the current directory as its parent after absolute(), so it passes. A path whose parent is a regular file is caught as "not a directory". For the ELF hint, a symlinked build directory still compares equal after canonicalisation. If /proc is not mounted, the hint is silently skipped.

The tests should pin down "corvane: 1 frame; 1 PNG file in " for a one-frame run. They should also pin "3 frames; 1 PNG file" when --png-frames limits what is written, so the two counts are shown to be independent. While there, region spellings like PAL and Ntsc can carry the singular check. For the build hint, the harness needs to run an executable other than CORVANE_EXE. That is probably a copy placed in a build-like tree without ee/corvane.elf, so I'll split out a run_exe helper that takes the executable path. Missing-folder cases for --record and --wav should check the new refusal text and its exit status.